When a command names a program by path ending in ".exe", the process layer starts nothing if that file is missing. On Linux installs the program often has no ".exe" ending. Launching by path should still find it, as launching by bare name already does.

At present, locateProgram treats any name that contains a slash or backslash as a path and returns paths::resolve of it unchanged. A bare name is handled differently: it is searched in the program folder and then on PATH, and the search also tries the name without ".exe". So a quoted full path like ".../veltrix_Accounts.exe" fails on a system where only "veltrix_Accounts" exists. Because of this, callers such as AccountsProgramCommand each carry their own exists-check for the bare name. I want that fallback to live once, in the process layer, so those callers can pass the ".exe" path as they always have.

For path names I keep the resolved path as the result by default. I only try the name with its last four characters chopped off when the resolved path does not exist and the name ends in ".exe", ignoring case. I accept the bare file only if isExecutableFile says so, so an unrelated non-executable file is never chosen. If it fails that check, I return the original path, and the normal "cannot start" error still names what the caller asked for. A name like "foo.exe" with no folder part goes down the existing bare-name branch, not this one.

AccountsProgramCommand can then drop its own check. A test should run a quoted path to "WebServer.exe" in the test folder and check that the program starts and leaves its marker file. That folder probably holds only the bare-named program on Linux, which needs a look.